The command-line tool has no way to report which version it is. Running it with --version should print "ferwis-cli" followed by the project's version and exit successfully. That version should be the same number the release zip's name and the Windows version resource carry, so a user can tell which build they have.

Right now run_cli walks its leading options. It handles --help and -h by writing the usage text and returning kExitDone. Any argument that none of its branches matches breaks out of the option loop. So --version is not recognised as an option at all. I'll add a branch beside --help that writes "ferwis-cli " and FERWIS_VERSION, then a newline, to out and returns kExitDone. I'll read the version from the build's single number and not from a string typed into the source, so it can't drift from the zip name or the Windows resource. This probably means the CLI target needs FERWIS_VERSION defined when it compiles, which still needs a look in the build files.

The test goes into the existing CLI test file next to the analyze_command tests. It should check that the exit code is 0 and that the output is exactly "ferwis-cli " FERWIS_VERSION with a newline at the end. Comparing against the same macro keeps the test correct when the version changes.